The stadium's rhythm pair on lane 1 are built as doubles. A bike that comes up short in the middle of a lane of traffic wedges into the gap instead of landing on something. They should become tables with a deck, moved a little so the pair sit 60 ft apart. The jump ride tests should keep covering both of them under their new names and spacing.

The parameterised Jump test looks each jump up by name from its `jump_rides` table. It rides it with both the cr125 and the 2011 crf450. Today that table lists "stadium_double_1" with 50 ft of run-in and "stadium_double_2" with 112 ft, both with 20 ft of run-out. The comment says the second double follows the first 62 ft on, which matches the current placements at 172 and 110. The stadium layout is being reworked. The rhythm pair turn into tables named stadium_table_1 and stadium_table_2, now at 166 and 106. So the gap becomes 60 ft, and the test has to follow or it will fail to find the jumps.

I only rename the two rows and correct the spacing in the comment. The run-in and run-out numbers stay as they are. The second jump is still ridden from before the first, at the same speed, and 112 ft still covers the first jump's 50 ft plus the new 60 ft gap. The 20 ft run-out stays below the 30 ft threshold, so these two still skip the rut check. The comment that explains that exemption now speaks of the rhythm lane's tables. The test should still require every listed jump to be cleared and landed upright. Whether the other stadium jumps' rides need retuning after the lane-end and whoops changes still needs a look.